The random-play run only reaches screens by jumping straight into their init routines: the battle, the port, the trial, the career's end and the logbook. It never reaches the victory (pillage) screen, never puts a landing party ashore, never enters a port the way a player does from the sea map, and never starts a new game over a running one. Bugs that live on those paths go unexercised. The run should bring these screens about through play, and the CI check should fail unless the pillage screen, the port and a land battle are all reached within its run.

Today `JumpToNextScreen` walks a fixed table of `Jump` entries and sets `gNextScreenInit` to each routine in turn: `Map_Enter`, `Sail_Enter`, `Battle_ScreenInit`, `Port_ScreenInit`, `Trial_ScreenInit`, `Career_ScreenInit`, or the logbook. Entering `Battle_ScreenInit` cold skips the sailing screen's engagement logic. Nothing in the table leads to `SCREEN_PILLAGE` or to a land battle, and random clicks are unlikely ever to stop the flagship off a town and work through the deploy windows. So these paths get no coverage, and the CI shortfall cannot ask for them.

My plan is to give a jump an optional goal (battle, victory, land battle, port). The jump still enters the screen the scenario starts from. A guide then lays the world out and steers clicks toward the goal, while random actions keep running in between. In `Play`, a goal under way takes an action only when `Draw(0, 3)` is not zero, so it gets most actions but not all. I prefer this to calling deeper init routines directly. The point is to cross the real transitions: an engaging hostile beside the flagship opening the battle, `Sail_AttackShip` on a struck prize opening the victory screen, the town click, "Appareiller" and "ENTRER AU PORT". I also want `Screen_NewGame` over the running game, since teardown of the old world is where stale references hide.

The layout runs once per goal, tracked by `laidOut_`, and under `gUiLock` because it creates ships and moves the flagship. For the land battle I place the flagship off Tortuga and put an enemy beside it. Once the battle screen is up, the guide stops the flagship, gives it troops, muskets and munitions, and opens its stopped pop-up. It then clicks the landing button, and in "Deploy1" it clicks the troops arrow twice before OK (`guidedClicks_ % 4 == 3`). Last it confirms "Deploy2". The goal ends when `gSceneMode` reaches 3 or no town is loaded. For the port goal the guide clicks the town's screen position until it becomes `gCampaign.destinationTown`, then clicks set sail. A sighted sail is let go through "LeavingConfirm", and the guide waits while `gSceneMode` is 1.

Random input will fight the guide, so I need to handle several edge cases. A random key can open the logbook or pause, and the guide closes or unpauses before anything else. A random click can leave the start screen, and the guide re-enters it. The campaign can end, or the game can drop back to startup, and then the goal is dropped. Nothing is guided during a fade or a pending switch. Each goal has `kGoalFrames` to come about. A port goal that runs out enters `Port_ScreenInit` directly, so the port is still seen. `JumpToNextScreen` must not draw a new jump while a goal is under way. Windows and element rects are read under the lock, and a closed window costs one frame instead of a stale click.

Other things have to change with it. The report needs a count of frames spent on the battle screen in scene mode 3, which is what `Frames` now tallies. The CI shortfall must list `SCREEN_PILLAGE` and `SCREEN_PORT` and reject a run with no land-battle frames. The CI length has to grow from 1500 to 3000 frames so that the cycle of goals fits. The new-game jump will probably expose references that survive world teardown, in the land battle state, the battle save state, the shipyard fleet list and the scene fire players, and those need their own fixes and tests.

The test to pin down is the CI run at its fixed seed and length. It must come back with unbroken checks, a save read back, every listed screen seen, and a nonzero land-battle count. Separately, unit tests should cover the load and new-game teardown cases: after a load, the fire players hold no freed banks, and clearing the old yard fleet list destroys nothing of the loaded world.